When the session ends with SIGTERM, or the user presses Ctrl+C, the program just dies. A PAD run in progress is cut mid-file, and the database engine may drop every connection. Both signals should end the program the way closing its window does. Separately, a start that fails with a fatal error should end with a non-zero exit code instead of 0.

Today ProgramStart builds the data modules in its constructor and then runs the schema gate, createMainForm and QCoreApplication::exec. SIGTERM and SIGINT are not handled, so the default action kills the process. Also, a ProgramTermination, and the case where handleUncaughtException returns true, both end run with 0, even after a deadlock or a missing database. I'll own a TerminationSignals member. It is created first among the members and, being declared before m_dm, it is destroyed last, so the signals are covered from before the first connection until the modules have closed theirs. Its callback sets m_signalled and then calls RunLock::requestStop and QCoreApplication::exit(0). That reuses the normal shutdown path instead of doing cleanup inside the handler.

There is an edge case. A signal that arrives while a dialog of the start is open only ends that dialog's loop, so afterwards run must check m_signalled and return 0 rather than entering exec. I'll catch ProgramTermination and return its exitStatus. Any other failure returns the failure code. The callers that end after a fatal error, such as InterpretaErroBanco on a deadlock, move to endProgramAfterFatalError. Tests should check that raising each signal exits with 0, asks the run to stop, and leaves the connection usable, and that the missing-database and in-loop-ending cases now give a non-zero code.